When an update's download does not fit on a full install file system, the update already fails clearly and keeps the installed launcher and state intact. But the partial download stays behind and keeps the disk full. The failed update should remove what did not fit, so the file system is left with free space and not with a leftover temporary file.

The full-file-system test already checks several things after a failed update on a tmpfs with no blocks and no inodes. The launcher keeps its 0755 mode, the state still reads "1.0", and no old copy exists. It does not check the temporary download. So a partial download left at f.tmp() would go unnoticed and keep the disk full. That would also hurt anything else that needs room on that file system before the remount. The update code probably needs a look to be sure it removes the temporary file on a write failure, not only on a checksum failure.

In the test I want two assertions. The first is that f.tmp() no longer exists. The second is that the install directory has free blocks again, read through statvfs, with f_bfree above zero. That needs the sys/statvfs.h include. Checking blocks rather than only the file's absence shows the space was actually released. The header comment should say that a download that did not fit is removed. The later remount step, where the next run completes the update, stays as it is.